When our window is embedded in a foreign host window, centring it inside the host fails: it lands at the wrong place, probably near the screen's top-left rather than the middle of the host. It should sit centred within the host's area, clamped to the host's top-left when it is larger.

CentreIn takes the host's size, subtracts our window's size, halves each axis, and clamps at zero so an oversized window pins to the host's top-left corner. That arithmetic is fine. The trouble is where it goes: it calls QWidget::move on window_. Since the parent is a foreign native window rather than a QWidget, move interprets the point as a screen position. The result ignores where the host sits on screen. Setting the position on the widget's QWindow, via windowHandle()->setPosition, is taken relative to the foreign parent, which is what a centring offset means. I keep the computation and only change how it is applied, with a comment saying why move is wrong here.

windowHandle() can be null if the native window isn't created yet. Embedding probably guarantees it by now, but that still needs a look. A test should embed the window in a host of known size and check the resulting offset, including the clamp-to-zero case.